Stopped bores need to report a residual drawdown under a leaky-aquifer (Hantush) method as well. Today the on-bore case assumes that each step contributes Q ln(t) / (4 pi T), which is only true for Theis and Cooper-Jacob. A leaky aquifer would get a wrong recovery value at the bore.

In drawdownAt, when a source sits exactly on the point (n == 0), the code returns NoValue if the source is an image or its bore still pumps. Otherwise it adds function.coefficient(rate) times std::log(elapsed). That relies on every well function's r→0 limit being Q ln(t)/(4πT) plus terms in ln r that cancel because a stopped bore's rates sum to zero. A Hantush row breaks that assumption, because its time-dependent part at the bore differs. So I move the whole time-dependent part into the row itself as boreTerm(rate, elapsed, aquifer). Theis and Cooper-Jacob keep Q ln(t)/(4πT). I prefer this to special-casing the method here, since the header already owns each row's formulas.

The scenario reader's finiteness check has to call boreTerm in place of coefficient. The Aquifer struct now carries LeakageFactor, which Hantush's term probably needs. A test should pin the residual drawdown at a stopped bore for Theis, which should be unchanged. It should also check a Hantush value against its known r→0 limit, and confirm that a pumping bore still gives NoValue.